A topic whose RTF begins with a footnote mark, such as a "#" context footnote, followed by a \keepn non-scrolling title, is probably not taken apart correctly on import. The footnote should be collected, the title recognised, and the body left clean.

The TopicImportString cases already cover \keepn at the very start of the topic, \keepn running to the end, and a repeated \keepn inside the title. In all of these the region starts right after "{\rtf1 ". Real help topics almost always open with footnote marks like "#{\footnote c}" before the title paragraph. I suspect the importer only treats the non-scrolling region as leading when \keepn is the first thing in the group, so those marks get in the way. Then the title is either not found or the footnote is left in the body. I still need to check the exact path in the importer.

The fix I want lets footnote marks come before the \keepn paragraph. They should still be gathered into the footnote string in mark-then-text form, and the region after them should still be recognised as the title. The new case pins this down: input "{\rtf1 #{\footnote c}\keepn T\par\pard B}" should give the body "{\rtf1 T\par B}", the same 0 and 2 fields as the plain \keepn case, footnotes "#c" and title "T". This keeps the existing cases, such as the \'e9 escape, working unchanged.